When the user presses Ctrl-C while a unit stop is already sitting in a long wait for the unit to take or answer a command, that wait keeps running to its full limit. Only waits that start after the interrupt get the short hurried limit. A user who hurries a stop should see it finish promptly even when the interrupt arrives mid-wait.

Right now answer_limit caps a transfer at kStopAnswerLimit only if hurrying_stop() is already true when the transfer starts. A status read that began with the full limit and is then interrupted by the user's first Ctrl-C waits out its whole time. The libusb event loop only stops early for interrupt_requested(). The simulated device's `waited` only notices the caller's interrupt through let_time_pass_watching. I can't shorten a deadline that is already fixed inside the transfer. So I'll add a thread-local scope stack. Each answer wait pushes its hurried limit, and the links' wait loops check a predicate between their slices. The check passes when the innermost scope exists, the time waited has reached its limit, and hurrying_stop() is now true. Making it scoped keeps data waits out of it, and the innermost scope is the one that counts.

In the transport, I'll wrap the command write, the phase query, the data-packet reads and the status read, and release the command scope once the block is sent. The test double needs to wait in kInterruptPoll steps and report TimedOut rather than Interrupted in this case. Otherwise the stop's timeout handling would not apply. The test should fault the status step, interrupt at 2 s into a 30 s command, and expect a timeout within 100ms after the interrupt.